CaptureHost has grown into one class that holds every piece of shared capture state as public fields and also runs every capture step. Any window can write to that state, and the grab, stitch and finishing code cannot be read or tested on its own. The wanted result keeps the capture behaviour exactly as it is. The state should be read-only from outside, changed only through named operations, and each step should be a separate unit that depends only on what it needs.

Right now the window-grab code is a CaptureHost member. It reaches straight into host fields: m_picture1 for the background colour, and the WebBrowser1 vector for the views it paints. The stitching code in CombinePics also lives on the host and reads PicTemp, PicPrepare, PageHeight, m_twips and m_abortReason directly, then emits bandCaptured itself. Because each step is a method on the host, each step can touch everything. The header even says it is so. I plan to move the shared fields into a plain state struct. Grabbing becomes its own class that holds a reference to that state, and CombinePics moves to a stitching class that gets the state, the grabber and a reporting interface. CaptureHost privately implements that interface, so its signals stay where they are.

The grab logic itself should not change. The fill colour is still the Picture1 palette background, or white when there is no Picture1. It still skips views that are null or not visible to the window. It still returns an empty Picture when the image is null. Because the state is read-only now, the windows need small setters in place of direct writes: restorePageHeight, addView, setActiveBrowser, and followPicture1 in place of assigning ViewHeight by hand. Callers have to switch to the new accessor calls. loadWatermark now seems to return a result, so the place that ignores it should make that explicit. Tests should check that a grab over a window with no visible views comes back filled with the background, that each stitched band still sends one progress report, and that a failed grab sets the abort reason only once.